When built with GCC 12 at -O3, the temporary-file creation code raises a spurious -Wrestrict warning about overlapping copies. That breaks builds that treat warnings as errors. The code should compile cleanly and still produce the same temporary file names.

CreateTemporary builds the candidate name in one expression by chaining operator+ on std::string: ".", then the target filename, then ".tmp-", the pid, "-", and the counter value. GCC 12 at -O3 inlines those temporaries and wrongly concludes that a memcpy inside the chain may overlap its source, so it emits -Wrestrict. The code itself is correct, so the fix belongs in how the string is built, not in what it contains.

I'll start from a one-character '.' string and append each piece in order, using push_back for the single dash. The result is byte-for-byte the same name, so the O_EXCL retry loop and the counter++ ordering do not change. I'd rather do this than add a pragma or a per-file flag. Those would be tied to one compiler and could hide real problems. I'll add a short comment so nobody folds the appends back into a chain later. A test should check that the temporary path still has the ".<name>.tmp-<pid>-<n>" form, sits in the target's folder ("." when the parent is empty), and that the build stays clean with -Werror.